Filling an outline whose edges cross each other many times can take far longer than the drawing pass allows. A fill's cost is checked against the pass budget before it starts, but that estimate only counts edges against rows. It does not count the work of edges changing places between sample lines. A star-like polygon with thousands of crossing edges in a couple of rows passes the check and then stalls the pass. Such fills should be charged for all the work they actually do. When the pass runs out, they should fall back to drawing their box frame like any other fill past the budget.

Today `FillContours` and `TGR32Graphics::Rasterized` both do the same thing. They call `TRasterBudget::Take(CoverageWork(...))`, and if that succeeds they run `RasterizeCoverage` with no limit. `CoverageWork` counts the sample lines each edge reaches into. The rasteriser, however, keeps the active edges in order by insertion sort, and every swap between two edges that cross costs a step that no count of edges foresees. So the budget is only a lower bound, and a pathological outline can blow through it. I can't estimate the crossings beforehand, because counting them is itself the sweep. So the rasteriser has to count its swaps as it goes and stop past an allowance, returning -1.

The shared wrapper `RasterizeWithinPass` takes the fill's `CoverageWork` first. It then hands the rest of the pass budget to the rasteriser as its crossing allowance and charges the swaps actually taken. On failure it empties `result`. Both call sites in this file then reduce to one check. `FillContours` declares its `TCoverageRuns` before the call and draws `FillBoxFrame` over `ContoursPixelBox` on failure. `Rasterized` rasterizes straight into `made->Fill.Runs` and, on failure, fills `Fill.Frames` with the box frame. That is correct only because the wrapper leaves the runs empty rather than holding a half-finished fill. `MaskCoverage` elsewhere gets the same treatment. While here, I'll also write the pair loop in `ApplyMask` with explicit types, a const `TPart*` for the source and a mutable one for the target, instead of structured bindings, so the const-ness is stated.

The test should pin these points down. A polygon of 2000 mutually crossing edges within two rows has swaps well above ten times `CoverageWork`. Giving exactly that many swaps reproduces the unlimited result, and one fewer returns -1. Within a pass, a budget of work plus swaps succeeds, and one less fails with empty runs. In both cases `TRasterBudget::Left()` ends at zero.